The `views` command does its own work inside the command-line layer. It resolves the workspace, reads persisted state, and builds the saved-views payload right in the command handler. The `fields` and `query` commands are moving that work into a reusable layer that does not depend on CLI parsing, and `views` should do the same. Its text and JSON output must stay as they are, and it should report diagnostics the same way the other query commands do.

Today `runViews` checks the verb with `AgentCLIVerbGuard::checkListCommand`. It then builds a `CLIInvocationContext` through `AgentCLIRuntime::context`, requires a workspace, and reads `WorkspaceV2State` via `AgentCLIPersistence::readState`. Finally it builds the listing with `AgentCLIViewsRenderer::listing` from a `WorkspaceRef` and the saved views. So the command file pulls in the state headers and an alias to `output::AgentCLIPayload`. `AgentCLIRuntime` is being reduced to process plumbing: its `context` and `cacheURL` helpers go away, and the payload types move under `records`. That means this handler has to stop calling the runtime for workspace resolution.

I'll follow what `fields` does. I build an `operations::ViewsRequest` from just the workspace option and call `operations::views` inside `withDiagnostics`, which comes from the shared query command support. I could keep resolving state here and only swap the runtime helpers for `WorkspaceAccess`. But that would leave a second code path that other front ends can't reuse, and `fields`, `query` and `views` would drift apart. The verb guard is about command-line syntax, so it stays in the handler. `views` reads no cache, so the request carries only the workspace.

The output path keeps its shape: JSON goes through `encodeToString`, now under `records::AgentCLIPayload`, and text goes through `renderText`, each followed by a newline. `ViewsOperation.hpp` and the operation itself need to exist, and the renderer's `listing` probably moves into the operation or a records helper, which still needs a look. Tests should pin byte-identical text and JSON output for a workspace with saved views and one with none. They should also cover the error when no workspace resolves, and check that a bad verb is still rejected before any workspace lookup.